Year totals only use a second processor when a single month holds many items, so a year spread over many moderately busy months is always summed on one thread. Big years should be shared across processors, with totals that clamp exactly as they do now.

Today addMonthTotals splits one month's days through takeInTwo when that month reaches kSharedMonthItems and the pool has a thread free. It gathers each day's rounded totals into arrays and then adds them with rt::MoneyAdd in day order, so the clamping at the 32-bit limits stays deterministic. The threshold is per month, so a year with many mid-sized months never shares work. A large year also pays for one pool hand-off per big month. I'd rather split the year by whole months in YearMonthTotals, using a year-wide item threshold. That lets addMonthTotals go back to a plain sequential loop over days. It no longer needs the Shared flag, the scratch arrays or SIZE_MAX, so the cstdint include can go.

Because each month is then summed entirely on one thread, its days are still added in order, and saturation still lands where it does now. The ABigMonthAddsItsDaysInTheirOrder test should keep pinning that down: 2e9 + 2e9 is held at the limit before the first -2e9, never ending at -1 as separately added halves would. Its comment must now describe the year's months being split, with days kept in order inside a month. The new split in YearMonthTotals still needs a check that each month's result goes into its own slot, whichever thread computes it.